The network client follows HTTP redirects as it likes and accepts answer bodies of any size. Following a redirect can send a request's body and headers, an app token in a token exchange for example, on to wherever the redirect points. A huge answer is held whole in memory. A 3xx should be read as the server's answer and never followed, and oversized bodies should fail with their own error.

Today `start` builds a data task on the shared session and resumes it with no task delegate, so the session follows redirects itself. `screen` then reads whatever final answer arrives through the status rules. I want a task delegate whose `willPerformHTTPRedirection` declines the redirect. The 3xx then comes back as the answer, and the status rules handle it like any other: with an ErrorModel body it is a backendError, otherwise unknown. I use one shared delegate that is deliberately leaked, because tasks on worker threads may still hold it at exit.

For size, I add a cap of 8 MiB and a new `responseTooLarge` error kind. The check goes first in `screen`, before the transport-error and status checks, so that a large 500 fails on size too. The bound is strict: exactly the cap is accepted, one byte more is rejected. The header comment needs to describe both rules. Tests should cover those boundary rows and a 500 over the cap. They should also check that a redirected token exchange makes one request only, to its own path, and that an oversized configuration fetch fails with `responseTooLarge`.